In the lohnsteuer table, clerks often enter the number of child allowances the way they write it on paper, with two decimal places, such as "0,50" or "3,50". The field only has one place, and today the extra typed digit probably pushes the amount up instead of being absorbed, so "0,50" is not taken as 0.5. Typing "0,5" or "0,50", "2,00" or "3,5" or "3,50" should give the same number of allowances.

The "more children" action opens a TFoDoubleEingabe dialog whose amount field is a TBetrag with a fixed number of decimal places. Once the field is full after the comma, a further digit probably gets shifted into the value instead of being treated as a trailing place, so what the clerk meant as 0.50 turns into a larger amount. I could make the dialog's field take two places, or clean up the value after the dialog closes. But the same thing can hit any amount field whose typed text has more places than the field allows. So I want the fix in TBetrag itself: typed places beyond the field's count never raise the value, and the field keeps what was typed until the text or caret is changed some other way. The edge cases that matter are Backspace after an extra digit, leaving the field and coming back, fields with no places at all, and the "1000,-" shorthand. The field's own tests pin these down.

Here I test the dialog flow end to end. m_modalAntwort drives the dialog. It focuses the amount field, selects all, types the text and presses Return. The cases are "0,5", "0,50", "2,00", "3,5" and "3,50", checked against KinderZehntel after MehrKinderClick. Each case resets with SetKinderZehntel(0), so the cases don't depend on each other. The test needs to reach the dialog's amount field, and the test file must include the BetragEdit header. Whether an accessor like Betrag1 already exists still needs a look.